The Python extension module exposes activation functions such as sigmoid and tanh, but it offers no dropout. Users want an inverted dropout call, `dropout(x, p, seed=None)`, exposed from Python. It should take an optional seed so masks can be reproduced in tests, and draw a fresh random mask on every call when the seed is omitted.

The module's kFunctions table registers each Python-callable through the function<"signature", impl, release> template. The dl entries are all activations and their derivatives: sigmoid, sigmoid_derivative, tanh, tanh_derivative. There is nothing for dropout yet. I am writing the implementation in a dl/dropout.hpp header, so this file needs to include it and add one table entry. The new entry has an optional argument, so besides `release` it also gets the `none` marker, which probably lets a Python None for seed reach the C++ side as an empty optional. I still need to check how `none` behaves in frame/function.hpp.

I give the entry a docstring because the semantics are not obvious from the name alone. It should say that survivors are scaled by 1/(1-p) so inference needs no rescale, and that an unseeded call uses a thread-local RNG. Tests should check three things. The same seed must give an identical mask. The kept values must equal x/(1-p). The edges at p=0 and p close to 1 need checking, and I should decide whether p=1 raises.